The automated play driver loses track of pages. A page that has no text, where the message window may be away, is not seen as a page, so the play stalls or misreads the screen. The "voiced-page" picture can be skipped for good when the first voiced page goes by before it is taken. In click play, a page that waits out a time of its own is reported as "a page did not go on" after only a few presses. The driver should see every page of a run, take the voiced picture reliably, and fail only on a page that is truly stuck.

Today `Look()` returns `Screen::Page` only when the message window exists, is visible and `PageKey()` is non-empty. A page with no text can show with the window hidden, and then the driver reports `Screen::None` even though the player sits on a page. I want the decision to rest on the player's current page. I only trust `GetCurrentPage()` while the game menubar is in `AVG_MENUBAR_GAME` or `AVG_MENUBAR_REPLAY`, so I need `game_menubar.h` for `GetGameMenubar()`. If no menubar exists, I treat the mode as `AVG_MENUBAR_BOOT`, so title and boot screens never count as pages. A page then counts when the window is visible. It also counts when it is textless: its "text/text" is empty and its "exec_ptr/lineno" is above zero. That lineno test is my guard against an empty placeholder node.

The voice bookkeeping has a real gap. On a page change, `voicedDone_` is set whenever the previous page was voiced, whether or not the "voiced-page" picture was taken. If the first voiced page is left before `OnPage` reaches the picture, the picture is lost for the whole play, because `voicedPage_` is never set again once `voicedDone_` is true. I will set `voicedDone_` only when `taken_` holds "voiced-page". `voicedPage_` will then simply say whether the shown page has a voice. `OnPage` checks `voicedPage_ && !voicedDone_` before taking the picture and waiting its 1.5 s. That gives each field one clear meaning, and I will say so in the header comments. I prefer this to keeping the old sticky flag because it stops a quick first voiced page from suppressing the picture.

In click play, `OnPage` presses again once every 1.5 s per act. It fails once `pageActs_` passes 6, which is only about ten seconds in. The first press may only end the text's effect, and some pages hold for a time of their own, so counting presses misjudges them. I will bound the time instead and fail once `shownFor` exceeds 60000. The presses every 1.5 s stay as they are; only the stop condition changes.

Tests should pin three things. A textless page with the window hidden must be seen as `Screen::Page` and counted in `pagesThisRun_`. When the first voiced page is left before the picture, the picture must still be taken on a later voiced page. A page that holds well past ten seconds but goes on before a minute must not fail, while one that never goes on must fail with its key. Because `pageKey_` now follows pages the window does not show, `PageKey()` probably needs a check that it gives a stable, distinct key for textless pages.